CompactJSON works one byte at a time and checks for string state, escapes and HTML-sensitive characters on every character. That makes it slower than it should be on large documents. I want it to copy plain stretches in bulk while producing exactly the same output as today, with or without HTML escaping. The exact output and its error cases also need tests so they cannot drift.

Today, after validating the input and trimming it to the top-level value, CompactJSON walks from start to end with an inString flag. Outside strings it drops white space. Inside strings it copies backslash pairs verbatim. When escapeHTML is set, it turns <, > and & into \u00XX and the UTF-8 sequences E2 80 A8/A9 into \u2028/\u2029. Every byte pays for several comparisons and a single-character append. I plan to copy runs instead. Outside strings, I copy everything up to the next quote or space. Inside strings, I copy up to the next byte found in a 256-entry stop table, built constexpr in a plain and an HTML flavour, so the inner loop is one lookup per byte. The earlier scan has already proven every string closed, so the inner loop can run without an end check: a closing quote always stops it. That same guarantee means peeking two bytes past an E2 byte stays inside the buffer.

The tests should pin the behaviour that must not change. Space is dropped between tokens, and number text like 2.50 is kept as written. Spaces and escapes inside strings, including an existing \u003c, are copied unchanged. HTML escaping applies in both keys and values, and nothing is escaped when the flag is off. Both separators become \u2028 and \u2029, while other E2-led bytes, such as a euro sign or a truncated E2 80 before the closing quote, pass through unchanged. A lone top-level string loses its surrounding space. An unclosed string and trailing garbage still fail.